The KML documents we produce point at a speed legend image named GESPDBAR.GIF, but the asset generator never writes a file by that name. Anyone opening those documents gets a missing image where the speed legend should be, even though the generator already draws that legend for the map pages. The generator should also write the legend as GESPDBAR.GIF, with the exact spelling and case the documents use, so KML output is complete. While this file is being touched, its long lines and one-line function bodies should be reformatted to match the formatting the rest of the project now follows.

The generator's `main` builds each asset in memory and writes it into the output directory through `Save(dir, name, bytes)`. Each result is folded into `ok` as `Save(...) && ok`, so every file is attempted even after an earlier failure. The speed legend comes from `SpeedBar()`, is encoded with `Gif`, and is saved as SPEEDBAR.gif. Nothing writes GESPDBAR.GIF, which is the name the KML documents reference for their speed legend. I still need to confirm that exact string in the code that writes the KML.

The legend has the same meaning in both places, so I don't want a second drawing routine. A separate Google Earth version would just be a copy that could drift from the map-page legend. I'll call `Gif(SpeedBar())` again and save the result under the second name, right next to the SPEEDBAR.gif line, with a short comment saying the file is the speed legend for the KML documents. Encoding twice costs almost nothing for one small image. Computing the bytes once and sharing them would be marginally cheaper, but it would break the one-call-per-asset pattern the rest of `main` follows.

The name has to match byte for byte, including the uppercase `.GIF` extension. The existing map asset uses a lowercase `.gif`, and on a case-sensitive file system a near miss means a broken link. On case-insensitive systems the two names are still distinct files, so neither overwrites the other. The new save goes through the same `&& ok` chaining, so a failed write is reported in the overall result but does not stop the other assets from being written.

The rest of the work in this file is formatting only, bringing it in line with the formatter settings other files now follow. The generic CRC write in `Chunk` is wrapped to the column limit. One-line bodies such as `Byte` and `EndIcon` move onto their own lines. The long loop in `CentreIcon` and the long lambda fill in `UserIcon` are split. Each lambda in the `buttons` table except the one for `stop` goes on its own lines after its name. None of this changes what is drawn or written. The same reflow is happening in the track-page writer, for example wrapping `AppendTwo` and rebalancing wrapped argument lists, so I'll keep the two files consistent. I'll check that the wrapped `crc32` call and the `Fill` predicate in `UserIcon` keep exactly the same expressions after the reflow.

Beyond this file, whatever packages or installs the generated assets may list files explicitly. If so, GESPDBAR.GIF needs to be added there too, or the KML output will still lack it after deployment. That still needs a look.

A test should run the generator into a temporary directory and check four things:
- It reports success.
- GESPDBAR.GIF exists under exactly that case.
- Its bytes are identical to SPEEDBAR.gif.
- It begins with a valid GIF signature.

A second check should tie the name the KML writer emits to this filename, so the two cannot silently diverge again. For the formatting changes, the existing assets should come out byte-identical to before, which confirms the reflow changed nothing.